When the system gives a child its own mounts but will not let /proc be taken away from them, the helper reports a distinct failure code. Tests relying on it then fail instead of being skipped. That case means missing privilege, the same as a refused unshare, and should skip.

Today LoseProc unshares the mount namespace, detaches /proc repeatedly until umount2 fails, then checks whether /proc/self/fd is still reachable. If unshare fails it returns kNoPrivateMounts (125), which callers treat as "skip". If /proc is still there afterwards it returns 126, a separate code. That lets the child report as a plain failure. But /proc surviving the detaches is, in practice, the system withholding the privilege to drop it, such as a locked mount inherited into a user namespace. That is the same situation as a refused unshare, not a bug in the code under test.

So I fold that case into kNoPrivateMounts rather than keep 126. I also reword the comments on the constant and on LoseProc so they describe both reasons to skip, and drop the mention of 126. Callers that compare against 126 probably need a look. A test should pin down that a child whose /proc cannot be removed yields a skip, not a failure.